Several test sources, this layer-pages test among them, have drifted from the project's automatic formatting style. Page-button tables were packed and aligned by hand, a loop body runs past the line limit, and the expected-value tables have uneven column spacing. Running the formatter over these files rewrites them, which makes the whitespace noise in later reviews. I want the files to match the formatter's output exactly, with no change to what any test checks or how it behaves. Then later edits show only real changes.

This test file describes how page buttons and their panels are laid out in the rack and the synth editors. Its tables were written by hand. `kPanelOfButton` packs several caption-to-panel pairs onto each line and pads them into rough columns. The range-for over `pages.Buttons` in the rack test puts its `buttons.emplace_back(...)` body on the same line, and that line is longer than the limit the rest of the code keeps. The `expected` vectors of tuples in the rack test and the sequencer-layer test line their entries up with spacing that doesn't quite match how the formatter aligns braced initializer columns. None of this is wrong as code. It just isn't what the formatter produces, so every run of the formatter gives a diff unrelated to any real edit.

The other files in this pass have the same problem. Switch cases are crammed onto one line, long parameter lists overflow the limit, and trailing comments are misaligned. So this is one formatting sweep, not a fix local to this file. I'll take whatever the project's formatter configuration emits as the source of truth and not tune layouts by hand. If I hand-tuned, the drift would just come back.

In this file, the map initializer will probably come out one pair per line, aligned under the opening brace, because the packed form no longer fits the formatter's bin-packing rules for that declaration. The long for loop keeps its header and moves the `emplace_back` body to an indented next line. The two tuple tables keep their row breaks, with only the spacing inside each row adjusted so the columns line up the way the formatter wants. I won't add clang-format off/on guards to keep the hand alignment. The tables read fine either way, and guards would make these spots exceptions that later edits have to remember.

The main risk is changing meaning while moving text around, so I need to check the content carefully. Every caption and panel name in `kPanelOfButton` has to survive unchanged: "VFX" mapped to the empty string, "Seq1" to "Sequencer1", "Seq2" to "Sequencer2", and so on through "FX Out". For the map, order doesn't matter. For the `expected` vectors it does, because `EXPECT_EQ` compares them element by element. The rack list must still run Reverb, Chorus, Distortion, XFilter, Delay, Phaser, EQ, FX Out with the same page, top and left values. The sequencer list must still begin with "FX Out" at 10, 425 and then Seq1, Seq2 and the effects at lefts of 20. Numbers are easy to drop or transpose when columns shift, so I'll compare each tuple against the current values.

Nothing else has to change alongside this. No identifiers, includes or assertions move. The helpers `PagesOf` and the plugin fixtures stay as they are, and the sort lambda in the sequencer test already fits its line and stays as written.

The check is that the existing LayerPages tests, and the tests in the other touched files, build and pass exactly as before. Running the formatter again over the result should then change nothing. No new test is needed, since behaviour doesn't change. The useful guarantee is that the files are already formatter-clean, so the next real change stays small.